The exception class's simple getters are defined inline in its header. Because of that, they are the only members that do not show up in the trace, while the constructors, destructor and what() in the source file are being given trace scopes. Every member should be traced like the rest.

Separately, the token helper to_string prints an enumeration whose underlying type is 8 bits as a character instead of a number. Message tokens built from such enums come out garbled. Every integer width and every enumeration should give a plain decimal number, and all other types should print as before.

Right now the header defines getErrorCode, getOriginal, getCall, getFile, getLine, getFunction and getBacktrace inline, each returning its member directly. The source file is gaining an ORV_TRACE(Support) scope in each constructor, the destructor and what(). These inline getters would then be the only members with no trace entry. I am moving their bodies into the source file so they can open a scope there too. The header keeps only the declarations, and the behaviour stays the same: each still returns the same member. I am adding a comment on getOriginal saying that the returned pointer is null or points to the replaced exception, and that it lives as long as this one. That holds because original is a shared_ptr, which copies made while the exception is thrown share.

The second problem is in to_string. Today it streams promote(value). Overloads for signed char, unsigned char and char widen those three types to int or unsigned. Every other type goes through the template overload unchanged. An enumeration matches that template exactly, so the enum reaches the stream as-is. For an unscoped enum over an 8-bit type, the stream can end up writing it as a character. A scoped enum with no operator<< of its own probably does not compile at all.

The promote overloads could be patched with more cases, but they can never list every enum type. Instead, to_string will branch at compile time on the type's category. An enum is cast to std::underlying_type_t and then unary-plus promoted. Any other integral type is unary-plus promoted, which turns every char-like type into int or a wider integer type. Everything else is streamed as before. This needs <type_traits>, and the promote helpers go away.

to_string stays header-only and deliberately opens no trace scope, because the tracer is internal and the header cannot reach it. I will say that in its comment, next to the reworded description of what comes out as a number. peekErrorCode in the error object's header stays inline and untraced for a related reason: the tracer calls it at the end of every traced function, so tracing it would recurse.

Some edge cases come out of the new branches. bool is integral, so +value gives 0 or 1, which matches what the stream wrote anyway. Wide and Unicode character types now print as their code values. A negative int8_t prints with its minus sign. Floating-point values and strings take the last branch and are untouched. While I am in this header, I will also rewrap the long constructor, raise and formatStackTrace declarations to the wider line length the source files now use.

Tests should pin down several results:
- An unscoped enum over uint8_t holding 65 gives "65", not "A".
- A scoped enum over an 8-bit type compiles and gives its number.
- int8_t -1 gives "-1", and unsigned char 200 gives "200".
- A std::string and a double come back as the stream writes them.
- The getters still return the values passed to each constructor, including getToken 1 to 4.
- getOriginal is null for a plain exception and stays valid after the wrapping exception is copied.